The headless host and its container can't run without a line sink. Every property change and raised event writes a line to the sink unconditionally, so a host built with an empty sink fails on the first keystroke or click. Even when nobody reads the transcript, each event still builds its text. I want to drive the control headlessly with no transcript at all, for example in bulk or performance-oriented tests. Events should still reach handlers and onEvent listeners, and the sink should stay optional. The about box's headless output has the same need.

Right now HeadlessContainer calls sink_ directly. propertyChanged writes "changed " plus the name. raiseChange, raiseClick and raiseDblClick write their "event ..." lines. The key and mouse raisers first build a line with the arg helpers and then pass it to sink_. After that comes handlers_.apply for each by-reference argument, and finally onEvent if it is set. So onEvent is already treated as optional, but sink_ is not. LineSink is probably a std::function-like callable. If it is empty, calling it throws rather than doing nothing, so a HeadlessHost built from an empty LineSink dies on the first event.

I will guard each write with a check on sink_, in the same form as the existing onEvent guard. The check has to sit in front of the whole call, not inside a helper. Then, with no sink, the string concatenation is never evaluated. That means no std::to_string, no singleText and no temporary strings for every key and mouse event. Cost is the point of running without a transcript, so this matters.

A tempting alternative is for the constructor to swap in a no-op lambda when it gets an empty sink. That keeps every call site untouched, but it still builds every line just to throw it away. A private helper that takes the finished string has the same flaw. Guarding at the call site is slightly repetitive, but it is the only option that skips the formatting. The about box's headless counterpart gets the same treatment for gradientPainted and MsgBox, for the same reason. Those need the same check at the call site too, so a host without a sink can open it.

Order and behaviour otherwise stay as they are. The sink line still comes first, then handlers_.apply on KeyCode, Shift, KeyAscii, Button, X and Y, then onEvent. A handler-modified argument therefore still does not show in the logged line, and that stays the same. The transcript is unchanged whenever a sink is present, because the text of each line is identical. I will also wrap the one-liners and the over-long signatures, such as HeadlessHost::mouse, userCanReachBox and the arg helpers, to fit the line length the rest of the project is moving to. That is formatting only.

One edge case is that userCanReachBox still gates what the host forwards, so a disabled container or box produces neither lines nor events, with or without a sink. Another is the gradient callback in the about box. It may fire during setup before anyone cares, and with no sink it should now be silent instead of throwing. Other places that call sink_ directly, if any, still need a look.

A test should build a HeadlessHost with an empty LineSink and type, click, double-click and send mouse input. Nothing should throw. onEvent should still see the event names in order. A key handler that rewrites KeyAscii should still take effect on the text. A second check should confirm that a host with a sink produces exactly the same transcript as before. The about box should also be exercised sink-less through its gradient and MsgBox paths.